When a client sends several requests at once, the server session answers each one with its own write. That means many small writes and small frames where a single one would do. Answers to requests that are read together should leave together. They must still go out before the session waits on the client again, and an error answer must still reach the client before the session ends.

Right now every message the MessageWriter produces ends with Flush, which writes straight to the channel. A batch of pipelined requests, say connect, prepare and a string of executes, therefore costs one write per answer. I want flushes to be held in the buffer until a threshold is reached, 64 KiB here. The natural moment to send is when the reader is about to fill its buffer, because that is where the session may block waiting for the client. So the session sets a before-read hook on the reader that calls FlushHeld. I prefer this to batching inside HandleMessage because only the reader knows whether more bytes are already buffered.

Edge cases. Serve has to flush what is held after the loop ends and when an exception other than a closed connection is caught, so that the final answer or an error answer still goes out. In the error case the flush itself may throw because the connection is gone, so I swallow that exception. Callbacks to the client in CallWire have to flush explicitly, since the server waits for their answers. Raw and Piece need a real flush, not a held one. The test should feed a whole script at once and expect every answer in just two writes.